The sector search reports an exFAT volume's size as its raw VolumeLength. That value counts the volume's own sectors, so a 4 KiB-sector volume shows up eight times too small. Search results should give sizes in 512-byte sectors, as the whole-disk path already does.

The whole-disk volume path already turns exFAT VolumeLength into 512-byte sectors. It reads BytesPerSectorShift, checks hasPlausibleShifts and that the length won't overflow when shifted, and if both hold computes (length << shift) / kSectorSize. Otherwise it falls back to the raw length. SearchRun::report copies le64 at kVolumeLength straight into sizeSectors with no conversion. So any volume whose sectors are not 512 bytes gets the wrong size. I don't want a second copy of that guarded arithmetic in the search code. I'll move it into exfat_boot as volumeLength512 and call it from both places, so the plausibility and overflow guards stay identical.

For the test, the 4 KiB fixtures in every layout are the right fit. Read the boot sector at 1 MiB, take the VolumeLength field at 0x48, multiply by 4096, and expect the JSON search entry at startSector 2048 to report that byte count divided by 512. I'll also check that "viaBackup" shows up at most once. A volume whose backup boot sector sits 12 of its own sectors in should probably not be reported as a second, separate find.